The main form has a grouping button, cmdGroup, but clicking it does nothing. Clicking it should run the stage-grouping step, so users can regroup life stages from the form just as they can already run the time-unit split.

The registration table in register_form1 connects control names on Form1 to their Click handlers. It covers cmdOpenDataFile, cmdBasicRun, cmd1TtoXt and a few labels, but cmdGroup has no entry, so its click goes to nothing. The grouping command itself lives in its own module. I will include its header next to time_unit_split_command.h and add one table entry, {"cmdGroup", EventKind::Click, cmdGroup_Click}, placed after cmd1TtoXt. That keeps the wiring in the same table-driven style as the other buttons and avoids any special-case dispatch.

The grouping output writes a derived data file, and its header probably has the same shape as the time-unit split's. So the split code now calls a shared WriteDerivedHeader and passes the stage count, stage names and special groups as arguments, where before it used its own write_header. The DefaultsSeen test dialog moves into a support header so a grouping test can reuse it. A test should script a click on cmdGroup and check that the grouping command actually runs and writes its file. It should also confirm that the split output's header is unchanged after the refactor.